The COM-port session and server source does not match what the project's formatter produces. Some lines run past the column limit. Short switch cases sit on one line with their bodies. One nested conditional's `?` marks are misaligned, and some parameter lists and initializer lists wrap by hand. Each time someone runs the formatter over these files, it rewrites them, so real changes get buried in unrelated reformatting and reviews become noisy. I want this file, and the related header and tests, brought into formatter-clean form with no change in behaviour.

This file implements the RFC 2217 side of things. `ComPortSession` handles negotiation, sub-negotiation and the SET-CONTROL values, and `Rfc2217Server` starts, stops and waits. The logic is fine. The layout is the problem: it was written by hand, and it diverges from the formatter in a few recurring ways. I want to fix all of them in one pass, so that later diffs contain only meaningful changes.

The first divergence is line length. The signature line in `OnSubnegotiation` runs long, and so does the `wait_for` call in `WaitStopped`. The limit looks like 100 columns, going by where the formatter would break these. Those lines need to wrap.

The second divergence runs the other way: some code is wrapped earlier than it needs to be. The `kError*` constants, the `on` expression in `OnNegotiation`, the parameter list of `Rfc2217Server::Start` and the constructor's initializer list all break early. The formatter wants to fill each line up to the limit. The initializer list then fits on a single line.

The third divergence is switch layout. `ApplyFrame` has two switches, and `ApplyControl` has one large switch, all written with short case labels as one-liners. The formatter puts every case body on its own lines, so each `case X: stmt; break;` becomes three lines. I have to keep this mechanical. The stacked fall-through labels must stay exactly as they are, such as `kControlAskBreak` / `kControlBreakOn` / `kControlBreakOff` and `kControlFlowDcd` / `kControlFlowDsr`. The comment about there being no break condition must stay above its group. The trailing comment on `default` must stay too. The nested conditional that computes `valid` also needs one extra space after `kSetBaudRate`, so its `?` lines up with the others.

I could try to bend the formatter configuration toward the hand style instead, for example by allowing short case labels on a single line. I would rather not do that. The config is shared across the project, and the other files already follow it. Reformatting this one file to match it is the smaller change, and it keeps the rule the same everywhere.

The other files need the same treatment. The session header has trailing member comments that are padded to a wide column, and the formatter aligns them more tightly. In the two test files, the formatter's include sorting puts `sim/rfc2217_server.h` into the project block instead of first, and in the served-printer test it puts `gtest` among the system headers. Long lines there also get wrapped. The session test has a `Hex` helper that compares strings. Replacing it with direct `Bytes` comparisons fits naturally here, as long as every expected sequence stays byte-for-byte the same. Once `Hex` is gone, the `cstdio` includes become unused and can go as well.

No new test applies, because nothing observable changes. What I will rely on is two checks. First, the existing session and served-printer tests must still pass unchanged in what they assert. Those cover negotiation bytes, every setting reply, the control values and XOFF holding. Second, running the formatter again over these files must produce no changes. I also want to make sure that no case accidentally loses its `return` or `break` during the split. In `ApplyControl` in particular, each arm other than `default` either returns a call or replies and then returns, and a slip there would turn into a silent fall-through.